When one of our internal checks fails, tests can only match fragments of the stderr report, such as ": addRef: Assertion Failure", because the line it points at is not something a test can state in advance. I want every check in the buffer, array and ref-counting code to report a fixed, known file, line and function. A test can then assert the whole reported line exactly and catch a check that fires from the wrong place.

Today every guard in BufferAllocator, such as the bufferSize check in the constructor, the array and buffer checks in allocateBuffer and the array check in recycleBufferData, goes through QOV_CHECK with only the condition. The tests can't know in advance which line a given failure will name. So they search the captured stderr for pieces like ": release: Assertion Failure\n" or "QovViewerSDK: Error: RefCount.cpp: ", and one ThreadsafeRefCount test throws the capture away entirely. A check firing from the wrong place, or two reports merging, would still pass.

I'll switch each call site to QOV_CHECK_AT and pass an explicit line number and function name, for example 140, 141 and 142 for the three array checks in allocateBuffer. The report then no longer depends on where the statement happens to sit in the file. The numbers are fixed labels, not the statement's actual position, so ordinary edits won't move them. The same treatment goes into Array, Buffer, RefPtr's operator-> and operator*, and ThreadsafeRefCount. RefCount probably needs it too, since its tests expect lines 14, 20 and 28. Each label has to be unique within its file and stay stable. In allocateBuffer, an empty array trips the 140 check before any array-> call would trip RefPtr's own check.

The tests should compare the full captured stderr against support::throwingCheckLine(file, line, function). For two consecutive failures they should check the concatenation in order, as in the release-then-addRef ThreadsafeRefCount case. The RefPtr dereference test needs a line per case, 148 for operator-> and 142 for operator*. Every label the tests rely on must match its call site exactly.